The write command's help and behaviour fall short in several ways. It offers no way to read the programmed blocks back from the board and compare them byte for byte; users must call that option `--read-back`. An empty `--port` value is not refused as a usage error. The exit code list groups Ctrl-C and SIGTERM under 130 and says nothing about a hang-up, a file with nothing to program, or a board that never acknowledges the end of programming. Scripts need distinct, documented codes for each of these.

Today the command line registers `--verify` on the write subcommand and attaches the kExitCodes footer, which lists 0, 2, 3, 4, 5, 11..21 and 130. Code 130 covers both Ctrl-C and SIGTERM. When the write subcommand is parsed, RunCommandLine hands the request straight to WriteCommand, even if the port string is empty. The other changes give the rest of the program more to report. InterruptWatch now says which signal stopped the run: HangUp, Interrupt or Terminate, numbered as POSIX signals so the exit code can be 128 plus that number. The write command refuses a file with no S1/S2/S3 data record. RunOutcome now records whether the end of programming was acknowledged, and WriteRequest gains readBack. So the front end here has to expose the new option and document the new codes: 3 also covers "holds nothing to program", 5 also covers `--read-back`, and there are new codes 6, 129 and 143.

I bind `--read-back` to write.readBack as a flag and describe it as `--verify` plus a byte-for-byte comparison. The description matches RunOptions, where readBack only counts together with verify. For an empty port I check in RunCommandLine and return kExitUsage with a hint to run `velmora-cli ports`. I do it here, not deeper in, so the failure is a usage error (2) rather than a step failure. A test should pin down that `write` with an empty `--port` exits 2 and never opens anything, that `--read-back` sets readBack, and that the help footer lists 129, 130 and 143 separately.